The user-facing Japanese texts, such as dialog buttons, file filters and messages, are scattered across several source files. In this file, the "unsupported clipboard data" message is a private constant. Gather every such text in one shared place so they can be reviewed, kept consistent, and later translated together.

Right now this file keeps its own anonymous-namespace constant, kUnsupportedClipboardData, and CheckPicture throws EInvalidGraphic with it when the QSvgRenderer is not valid. The paste command shows its own literal for an unsupported format. The main window holds the file filters, and the Qt UI hard-codes the button captions. Having the texts spread out like this makes it hard to see them all at once or keep them consistent. I'll put them in one header as inline constexpr constants in an app_text namespace. This file will include it and drop its local constant.

I won't fold the clipboard-data text into the "unsupported format" message. They say different things: one is for bad picture data, the other for no usable clipboard type. The wording must stay exactly as it is. Only where the string lives changes. The size check and its EOutOfResources with msg::OutOfResources stay as they are. A test should check that an invalid SVG still raises EInvalidGraphic carrying the same message text.